The restore preview misses two things. When a restore gives existing folders the mode or modification time saved in the archive, the preview does not list those folders, so a person cannot see that permissions or times will change. Registry values whose names contain backslashes are also shown under the wrong key in the preview tree. The preview should list every folder whose mode or time differs, showing the before and after values. It should also keep each value under its real key with its full name.

Today a PlannedChange holds a kind, a target, a path and, for values only, old and new data. The folder plan only reports folders that are created or removed. After extraction the restore still applies each archive folder's saved mode and time, and the preview says nothing about that. I want the plan to compare each folder's current lstat result with the archive's mode and mtime. It reports an Overwritten Folder change when either one differs, and it uses oldData and newData to hold the readable mode ("drwxr-x---" as ls shows it) and the local time. The header declares FolderModeText and FolderTimeText so the planner and the preview format these the same way. Some cases need care: skip a destination that does not exist yet, because creating it is already the change; skip folders owned by someone else unless running as root; compare seconds only; and walk deepest folders first, as the restore does.

For values, the preview currently splits the path at the last separator. That breaks any name that contains "\\". I am adding valueName so the key can be found by cutting off the name by its length. Every aggregate initializer gains an extra field. Tests should check that values with backslashes in their names stay under their key, and that folders whose mode or time differ appear as changes while unchanged ones do not.